When one line of a data file holds more than one element, the reader takes only the first and the rest is quietly ignored. The file check says nothing about such lines. It should report each one by line number so the user can fix the file before data is lost.

Today CLineScan::Read splits the stream into pieces and records overlong lines in m_longLines, and the checker reports those. It never asks whether a piece carries a second element after the first. Examples are a closing tag followed by another tag, or a comment or XML declaration followed by a tag. So I want the scan to collect, while it reads, the lines where any piece holds more than one element. They go out in order, each line once, through a const accessor beside LongLines(). Read has to clear the list with the other members. The check in flush only has to compare against the last line pushed, because pieces arrive in line order.

I test per piece rather than per whole line, since a long line is cut into pieces. The tests should cover this. A 300-character value is not crowded. A line padded with 254 spaces before two elements still counts as line 1. Things that must not count are a comment after a self-closing tag, a bare '<' inside text, and a tab inside a tag. The checker then reports one "several-elements" error for each line.